Saving the view options rewrites the whole settings file once for every key: four colour keys, and also Filter, Pendikte and ViewPlus. That means up to seven full read-modify-write passes for one user action. This is slow, and a reader can catch the file half updated. The ini layer should be able to write several keys of one section in a single rewrite. The result should match writing the same keys one by one. The view-option saves should use it. Looking up keys should also stop costing an allocation per section in files with very many sections.

Today `WriteString` trims the section and key names, cleans the value and runs one `Update` pass. If the section is missing, it appends the header and the key. Otherwise it collects every line in the section whose case-folded key matches. If none match, it inserts the key after the last non-blank line before `s->end`. If some match, it replaces the first occurrence under that occurrence's own spelling and removes the later ones from the bottom up. `WriteViewColors` and `WriteViewOptions` call `WriteInteger`/`WriteBool` once per key, so each key costs its own `Update`. That repeated rewrite is the whole cost, and it is simplest to remove it in the ini layer rather than in each caller.

I will add a batch write that takes an ordered list of (key, value) pairs for one section. `WriteString` becomes a one-element call to it, so there is only one code path. First I normalise the input. Keys that are blank after trimming are skipped. A key given twice, compared case-folded, keeps its first position and its last value, which is what sequential writes would produce. If nothing is left, or the section name is blank, I return without touching the file.

Inside the single `Update`, every line number comes from the original parse. Replacing a first occurrence in place shifts nothing. New keys go in one run after the section's last non-blank line, in the order given. Key lines are non-blank, so that point is at or below every key line in the section, and the dropped duplicates lie above it. That means I can insert the new keys first and then remove the dropped lines. The dropped lines are gathered key by key in mixed order, so I sort them and remove from the highest index down. For a missing section, the header is followed by all the keys in order. One place needs checking against the one-by-one result: the insertion point is computed once, before any line is dropped. If the last key line is dropped and a blank line sits above it, the new keys could land somewhere other than where sequential writes would put them.

The batch looks up each key's first occurrence, so lookups should be cheap. The per-section `keyIndex` QHash costs an allocation for every section, which hurts large files. I will replace it with one file-wide hash keyed by (section index, case-folded name). `FirstKey` derives the section index by pointer arithmetic against `sections.data()`. `Parse` fills the hash using the last section's index, and `FindKey` goes through `FirstKey`. `ReadSection` and `ReadSectionValues` currently compare stored indices. They will instead check whether `FirstKey` returns that very key, by pointer. This needs `<utility>` for `std::pair`. I should also confirm that `<algorithm>` is available for `std::sort`.

The callers build their lists. A shared helper produces the four colour pairs. `WriteViewOptions` appends Filter only when it is ticked, then Pendikte, then ViewPlus as "1" or "0". I still need to confirm that this matches what `WriteBool` writes, and that `QString::number` matches `WriteInteger`.

The test should pin down equivalence. For each case, write the keys one by one with `WriteString`, reset the file, write them in one batch, and compare the bytes. The cases are: replacing and adding keys in an existing section, dropping mixed-case duplicates, a key given twice, a new section, a section without keys, and a blank key being skipped.